Text drawn on the canvas and the same text built from a font file's stored glyphs should give the same pixels, but today they can differ. Fonts should be measured and drawn one character at a time, with no kerning and no ink spilling outside a character's cell.

The TextEngine interface only says that Measure returns "width and cell height of one line." It makes no promise about how that width is built up from the characters. The Qt implementation shapes the whole string through one cached QFontMetrics and leaves kerning on. Neighbouring pairs can therefore pull together, and a glyph can spill into the next cell. A font file that stores each character's cell on its own cannot reproduce that. So I'm writing the contract into the interface: each character has a cell as wide as it measures alone and as high as a line. A line is those cells side by side, with nothing drawn outside them. Measure's width becomes the sum of the cell widths.

Measuring the string as a whole and hoping it matches is the approach the current code suggests, but it would keep the mismatch. Instead, QtTextEngine turns kerning off and draws each character clipped to its own cell. It also caches per-character widths per face, keeping several faces around because the renderer switches fonts every frame. A test should check two things. First, that Measure equals the summed single-character widths. Second, that a drawn line matches the line composed from the rasterised glyphs pixel for pixel.